When the bulk firmware update starts a large fleet of printers, the window stops answering for a while. It makes every worker's thread itself, and making a thread waits on a process-wide lock that the fleet's ending workers hold while they give their stacks back. The window should stay responsive while a whole fleet starts, and a test should be able to confirm that no worker was started on the main thread.

Today btnDownloadClick builds each TUpdateFWThread and starts it right there, on the window's thread. Making a thread goes through a process-wide lock. Workers that are ending hold that lock while they release their stacks, so with many printers the window blocks again and again inside start(). I want the window to do only the quick part, which is constructing the worker objects. A separate thread should then make the real threads, in the order the rows were handed over. I considered simply batching the starts through a timer on the window, but each start() could still stall on the lock, so the starts have to move off the window's thread entirely.

The launcher needs to check the run's shared stop flag before each start, so that a stop ends the launch early. It also has to be joined before the next launch and when it is destroyed, because the workers must outlive it. StopWorkers probably has to join it before joining the workers; that still needs a look. started_ now counts the rows of the run rather than incrementing per start. To make the behaviour testable I'd have each worker's Launch count the starts that happen on QCoreApplication's thread. A test can then assert that this count stays at zero after a run, that every worker reports, and that a stop halts the remaining starts.